The OBJ reader now cuts files into pieces of whole lines and reads them in parallel. The fuzzer still checks only a single whole-file read, so it can never catch a piece boundary that changes the outcome. The fuzzer should also read every input in small pieces and require the same verdict, the same error and the same mesh as the whole read.

Today the fuzz entry point calls doc.parse on the whole text. On a refusal it checks that the error starts with the "NAME:" prefix and carries something after it. Otherwise it runs checkMesh, confirms the text writes back byte for byte, and goes on from there. With the default piece size of about a megabyte (kPieceBytes), fuzz inputs almost always fit in one piece, so the split and merge logic goes unexercised: counting before each piece, relative indices, and settling a vertex's object as the lowest object number among its uses. I'll parse a second ObjDocument with a tiny piece size taken from the input, 1 + size % 7. That keeps it at least 1 and varies it across inputs without spending fuzz bytes on it. Both reads must agree on success and on the exact error string, with a failure that reports both errors.

When both succeed, I want a structural comparison before checkMesh, through a checkSameMesh helper over the two documents. It should compare vertex counts, positions bit for bit, and object names and vertex lists, and probably elements too, as the unit test does. The existing refusal-format check stays, now keyed on the whole read's result.